The screen-link tests have a small local helper called `Text` that builds a text parameter for a reply frame. Elsewhere in the project, `Text` is the usual name for a quite different helper: one that turns stored bytes into a QString for display. That work is now moving into a shared UI text header. Keeping the test helper under such a generic name is confusing to read and risks clashing with the shared code. The test helper should get a name that says it makes a screen parameter. Test behaviour and expectations must stay exactly as they are.

The test file defines two small builders for reply parameters. `Int(id, v)` packs a signed value with `ScreenCodec::dword`. `Text(id, text)` just returns `{id, std::move(text)}` as a `ScreenParam`. `Text` is used throughout the `Acks` value table: a text without its zero, a text cut at an embedded zero, and the group 2, 3 and 7 entries. It is also used to build the 1100-byte datagram in the malformed-frame table, and twice in `SerialLines.KeepsAtMost1023TextBytes`. None of these uses needs anything beyond an id and a byte string.

What makes the name a problem is the surrounding project. Several UI source files each carry their own file-local `QString Text(const std::string &)`. Some convert CP936 bytes through `cp936::ToUtf8`, and others take UTF-8 as is. Those are being replaced by the shared `ui::FromCp936` and `ui::FromUtf8` in `platform/ui/qt_text.h`. Once that happens, "Text" stops meaning anything in particular. Any reader of this test who sees `Text(0x0001, "hello")` will at first take it for the display conversion. A bare `Text` that takes different arguments in different places is also the kind of name that can end up as an overload or clash if these helpers ever share a scope. That is probably worth avoiding while the area is being tidied, even if nothing collides today.

I'll rename it to `TextParm`, which reads as "a text parameter" and sits next to `Int` without pretending to be a conversion. I could instead wrap the helpers in a named test namespace or qualify every call. Both add noise to every table row and still leave the vague name in place. Folding the helper away and writing `{id, "..."}` inline at each call would be worse. The embedded-zero and long-string cases read better through a named builder, and `Int` would still need one. `Int` itself stays as it is: it has no counterpart among the display helpers, and it already says what it builds.

The body stays identical, so the edge cases keep their meaning. `std::string("ab\0cd", 5)` still passes all five bytes, so the store must cut at the zero. The datagram case still builds a text of `1100 - 24` bytes. The serial case still sends 2000 `'q'` bytes and expects `std::strlen(Vars().group0.id0009)` to be 1023, then "short" after a second frame. Every call site in the file has to move to the new name. I'll search the file for any leftover `Text(` after renaming so that none is missed.

Nothing about frame encoding or storage changes, so no new test is called for. What has to hold is that the existing suite still builds and every case keeps its current outcome: the value table stores each value in its field, the malformed frames are still refused without a report or a store, and the serial line still keeps at most 1023 text bytes. Any change in those results would mean the rename touched more than a name.